Re-running a batch with album loudness over a library that is already converted, with existing outputs set to skip, still measures every input first. That is slow, and it fails on inputs that are broken or unreadable even though nothing will be converted. When every output is already there, the run should measure nothing. When even one output is missing, the whole album should still be measured, so that its album gain comes out right.

The analysis step always queues every waiting input for measurement before any conversion starts. In skip mode with kept names I can work out beforehand whether every output is already in place, and if so mark the analyses as skipped and return false from analysing. That plan can go stale in two ways: an output can vanish after the batch starts, or a file can be dropped onto the running batch. So in startConversion, once the output name is chosen, a file that has no entry in m_gains while analyses were skipped has to fall back to measuring. I clear the flag, take the slot out of m_running, queue ConvertNext and return a new Deferred result. ConvertNext must then return at once rather than keep filling slots or ending the batch. On the queued pass, analysing should then measure every file still waiting, this one included.

Skipping per file is not an option, because album gain needs every track of the album, so the decision covers the whole batch. Two inputs that map to one name count as "not all there", since only the first of them owns the name itself. A test should check that a second run with one input broken does not fail on it. It should also check that removing one output brings back the same album gain as the first run.